In the file selection page, when the remembered folder's name has non-ASCII characters (for example "Messfahrt München"), the folder field shows the name correctly. The "choose folder" dialog does not open in that folder, so the user has to browse back to it by hand. The chooser should start in the folder that is shown. Cancelling it should keep the current folder and its listed files.

Today `FileSelectionPage::chooseDirectory` hands its start path to `QFileDialog::getExistingDirectory` through `Ui_Text`, the general text conversion. For the result it uses `QFile::encodeName`, because a Latin-1 conversion would lose names like "München". The start direction gets no such care. A UTF-8 path is probably decoded into something like "MÃ¼nchen", a folder that does not exist, so the dialog falls back to another place. The directory field evidently decodes it correctly, which is why the mismatch is easy to miss. I want one path-aware conversion pair in the UI layer for both directions and will use it here. That is better than patching only the start argument with another ad hoc call. The drive test's output folder chooser has the same round trip and should share the pair.

The test needs a real folder named in UTF-8 with a record file in it, saved as the remembered directory. `getExistingDirectory` blocks, so a zero-delay timer has to find the active modal `QFileDialog`. It records the dialog's `directory().absolutePath()` and rejects. The test then checks three things: the opened path equals the on-disk bytes, the field shows the decoded name, and after the cancel the table still has its single row.